A LeaseSource today builds its lease store with default read behaviour, so the metrics tests can't watch the store's reads. They reach in through the locked store to install a read hook after the fact. I want the read settings (parts and an observer) given when the source is made, so tests can observe reads cleanly from the start.

Right now LeaseSource is default-constructed, and InitDHCPDInfo makes the store with only the path. The metrics test for a file that changes under every read therefore calls set_read_hook on the store through source_->Lock() once the store exists. The collector seems to be moving from setters on DHCPDInfo (set_read_parts, set_read_hook) to a collector::ReaderSettings passed at construction. With that, LeaseSource can no longer adjust the store after InitDHCPDInfo creates it. So I'm giving LeaseSource an explicit constructor that takes ReaderSettings, defaulting to empty, and keeping a const copy in reader_. InitDHCPDInfo passes that copy to DHCPDInfo.

Keeping a copy, rather than forwarding a hook later, means a store built later by InitDHCPDInfo still gets the same settings. The observer is a raw pointer, so whatever it points to has to outlive the source. In the test the StepObserver member is declared before source_, which means it is destroyed after it. Production callers keep the default, so their behaviour should stay the same. The test should still pin down that a read interrupted every pass fails and keeps the last good result, and that clearing the observer restores a clean scrape.